This test file has its own private code for registering a window class and creating a visible test window, and other tests probably carry copies of the same boilerplate. Window creation for tests should live in one shared place, so that every test makes windows the same way and a fix lands once.

Right now the local Window(className, title) helper fills in a WNDCLASSW with DefWindowProcW and the class name, calls RegisterClassW, and then calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for position and size. The file also includes platform/window/window_state.h. Duplicating this in each test file invites drift, for example one copy checking registration failure and another not. I'll move the logic into a shared test-support header, support/test_windows.h, as testsupport::MakeWindow, which takes the window procedure as a parameter so tests that need a custom WndProc can use it too. Here I keep Window as a one-line wrapper that passes DefWindowProcW, which leaves the existing call sites unchanged.

I also swap the window_state.h include for the new support header. Before doing that I need to confirm nothing else in this file depends on window_state.h. MakeWindow has to keep the current behavior, a visible window made with the same defaults, or the tests that look windows up by class or title could break. The shared helper and its build wiring still have to be added. Running the existing tests unchanged should be enough to confirm behavior is the same.